Writing a profile key reports failure by throwing, so every caller that saves a setting needs a try/catch or lets the exception escape. The write should return its failure as a value instead. The same error codes should stay, the file should stay untouched on failure, and callers should be able to pass the result on.

Today writeProfileString in pelk::ini reads the file with files::readRegularFile and throws files::readError for anything other than Read or Missing. It throws Error(errInvalidProcedureCall) when setProfileString cannot place the name or value on one line. It calls files::writeFileAtomically, which throws too. I am moving these paths onto the Status type from platform/result.h, which the header now includes. The declaration returns Status, each throw becomes a return, and the atomic write's own Status becomes the function's return value. That last part depends on writeFileAtomically changing to return Status at the same time.

The doc comment needs rewording to describe the returned error rather than a thrown one. The conditions stay the same: not a plain file, larger than files::kMaxFileBytes, unreadable or unwritable, or not writable as one line.

Callers have to change too. DesktopServices::writeKey and settings::setValue now return Status. Probably more call sites need a look to make sure none still rely on catching. A missing file should still count as empty and get written.

Tests should pin down three things. A file over the size limit returns the read error and leaves the file unchanged. A value containing a line break returns errInvalidProcedureCall. A good write returns success with the key set.